When a trader's record names a prop firm that the rules table does not know (and is not "Altro"), the card quietly measures it on generic rules. Nothing tells the operator this. The trading-days counter and the target row also give no explanation on hover of what they count or what balance the target needs. The card should state both, so the operator is not misled about which rules apply.

Today `PropInputs::rules` is nullopt both for "Altro" and for a firm the table lacks. So by the time figures reach `PropView`, the card cannot tell "the trader chose generic" from "we fell back to generic". I will carry the firm's name through as its own optional field, `unknown_firm`, on `PropInputs` and `PropFigures`. The engine sets it only when rules were loaded but the firm is missing, the name is non-empty, and the name is not "Altro". Then `prop_view` appends the same note about generic rules (fixed limits on the size, the day starting at 22:00 UTC) to every tooltip that depends on the firm's rules: the daily and total drawdown ones and two new ones.

`PropView` gains `days_tip` and `tgt_tip`. The days tip gives the counted days and the firm's minimum, or says there is no minimum for this phase. The target tip gives the target balance, its percentage of the size, and what is still missing from the equity. It falls back to "no target" when the phase has none. The widget has to set these as tooltips on the days label and the target label. Tests should check the exact target tip for a flat 100k phase-1 account. They should also check that the note is absent for a known firm and present in all four tips for an unknown one.